In printed and previewed reports, text that is meant to sit on the left or right of its box lands on the wrong side. Right-to-left Arabic text gets mirrored alignment. Alignment should follow the page's own left and right, whatever the direction of the text.

drawText sets the font and pen, then calls QPainter::drawText with the caller's alignment, AlignVCenter, and a forced direction. By default that is TextForceRightToLeft. Dates, times and years pass rightToLeft false and get TextForceLeftToRight. Qt treats AlignLeft and AlignRight as relative to the layout direction unless AlignAbsolute is set. So when the text is forced right to left, a box asked for AlignLeft puts its text on the right, and the reverse. Callers that ask for a page edge get the mirrored one for Arabic text.

The fix is to OR Qt::AlignAbsolute into the flags inside drawText. That way every call site keeps passing page-relative alignment, and the forced direction still controls glyph order within the run. Swapping Left and Right at each Arabic call site would be fragile. Centred text is not affected, and neither is left-to-right text, since there relative and absolute agree. I will extend the comment above drawText to state the convention. A test should render an Arabic string with AlignLeft and check that its ink begins at the box's left edge. It should also check that left-to-right numbers are unchanged. Call sites that may have compensated for the mirroring still need a look.